The map-file reader keeps fixes whose coordinates cannot exist, such as a latitude beyond the pole or a longitude past 180 degrees, and those end up in exports. Records like that, from a damaged or hostile file, should be dropped without disturbing the surrounding records.

The reader probably turns each record's latitude and longitude fields into degrees and stores the item without checking the range. The test already covers records with a fix flag of 'b' (kept, marked nofix) and records with bad hemisphere marks (kept, at 0,0). A latitude field like "95450746" probably decodes to about 95 degrees, and "185371054" to about 185 degrees of longitude. Both are stored today. The GPX reader is being taught the same rule (impossible points go, impossible values become unknown), so the map reader should agree with it. I prefer dropping the record over clamping it, because clamping would make up a position. Exactly ±90 and ±180 must stay valid, so the comparison has to be strict.

In the test I put the north and east records between the existing ones and keep the expected three items unchanged. That shows the impossible records disappear without shifting or changing their neighbours, and that a bad mark still gives 0,0 rather than a dropped record. The test name should also say it now covers impossible positions.